The UI tests reach controls through c(), which returns a struct with a typed member for every widget, such as Option1, upCabezas, lista and txEdit. Every new control means editing that accessor, and every fixture depends on that one struct. Tests should instead find a control by its object name and widget type, with an index for control arrays like Option1. The behaviour under test stays the same.

Today each test goes through c() and reads a named member: c().Option1[0], c().upCabezas, c().lista, c().txEdit. That ties the tests to one struct that lists every control with its C++ type. This file's fixture, ListaReal, uses it in SetUp to pick the first Option1 radio button, type "3" into upCabezas and take the McListBox for its MouseDown and MouseUp connections. The test body uses it again to check that txEdit is enabled and has focus. I want to replace that with a lookup by name and type, c<T>("name") and c<T>("name", index) for arrays, so the struct can go. The same switch is happening across the other test files, so this file has to follow. The support header's include path appears to move from aceptacion/ to support/ as well, which this file probably needs to check.

The risk is a wrong name or wrong type at the call site, which a member access would have caught at compile time. The lookup probably returns null or fails when that happens, so I should check what it does. Writing the types matters too: QuillEditHost for txEdit, upDown for upCabezas, McListBox for lista. The ASSERT_EQ on ListCount() == 3 already guards the fixture. No test changes what it checks: the event sequence, the ListIndex of 1, and txEdit's enabled and focus state must still pass as before.